The simulated USB bus answers every control request synchronously inside the submit call. A driver under test therefore never sees a control request go pending or complete later at dispatch level. A device that simply never answers cannot be modelled, although the real stack has no timeout of its own. Control requests that reach the device should complete later, as the controller finishes them. Ones the device never answers should stay pending until cancelled, and cancellations should never complete inside the cancel call. Resetting a busy pipe, or selecting a configuration or setting while transfers are pending, should be reported.

Today `SubmitUrb` runs the function switch under the bus mutex, writes the USBD status into the header, unlocks, delivers whatever the switch collected, and returns the final status at once. `ControlTransfer`, `SelectConfiguration` and `SelectInterface` only know Ok, Stall, Error and NoDevice. `CancelIso` finishes the IRP through `RunAtDispatch` and `FinishSync` inside its own cancel routine, so inside `IoCancelIrp`. `PipeRequest` aborts queued transfers on every reset without complaint. A driver tested against this never exercises its pending path, its completion-at-dispatch path, or a request that hangs.

The device model is gaining a `PacketResult::NoAnswer`, and the bus has to turn that into a request that waits. After the switch, I want every request that went to the device to be marked pending and completed from the DPC path. I will queue it in a new `later` list, keyed by the pipe or by the port for the default pipe, so it stays in order with other completions on that key. `ArmLocked` must then arm when `later` is non-empty, not only when transfers are queued. The timer callback appends `later` to the batches before `DelayLocked`. Completing inline through `RunAtDispatch` would be simpler, but it is exactly what hides reentrancy bugs. `GET_CURRENT_FRAME_NUMBER` and the isochronous path delays never reach the device, so I move them ahead of the switch and keep them immediate. Requests refused before anything reached the device also stay immediate.

A `USBD_STATUS_PENDING` result parks the IRP in the port's `unanswered` list, with the URB kept in `DriverContext[1]`, and sets `CancelControl` as the cancel routine. If `Cancel` is already set and `IoSetCancelRoutine(irp, nullptr)` wins, I take the IRP back out and complete it as cancelled myself. `CancelControl` releases the cancel spin lock and looks the IRP up under the mutex. If the IRP has already gone with the device, it returns. Otherwise it marks the URB cancelled and completes it later. `EndUnanswered` runs on unplug, on PnP removal, in `DeletePdo` and in `Shutdown`. It skips any IRP whose cancel routine already holds it, completes the rest with `STATUS_NO_SUCH_DEVICE`, and sets the URB to device-gone. `Shutdown` also flushes `later`.

`CancelIso` switches to `CompleteLaterLocked` as well. Because a new setting closes the pipe and frees it, the transfer must carry the pipe's handle as the key, since `Pipe*` may dangle by then. An isochronous packet cannot wait, so `UsbdFor` maps `NoAnswer` to a transaction error.

Windows expects a pipe to be idle before it is reset, and pipes to be idle before they are closed by a new configuration or alternate setting. `PipeRequest` will report `usb-reset-busy-pipe` for any function other than an abort when the queue is not empty, and still end the transfers as an abort does. `SelectConfiguration` and `SelectInterface` report when any affected pipe has queued transfers. A `NoAnswer` from `SetConfiguration` or `SetInterface` returns pending. The driver's synchronous URB helper probably needs its own timeout and a cancel path, because the stack will never give up on its behalf.

Tests should send control requests on their own IRP. A normal request should return `STATUS_PENDING` and complete only when the clock advances, at `DISPATCH_LEVEL`. With the device never answering, the request should stay pending until `IoCancelIrp`. It should then complete with `STATUS_CANCELLED` and `USBD_STATUS_CANCELED`, after the cancel call has returned. Unplugging should end a waiting request as device gone. Cancelling an isochronous transfer should also complete outside `IoCancelIrp`. Each of the three violations should fire when triggered.